Asking the store how many items a user has to upload can block the window's thread. When the exercise count is not cached, a statement that reads every one of the user's rows runs on that thread. Callers need a way to get the count that does not freeze the interface. It should still answer at once when the count is already known, and it should not hand back a stale count after the file changes.

Today UploadCounter::count reads the file's marks (data version and change count) and drops its per-user cache when they moved. It answers from the cache on a hit. Otherwise it runs the exercise statement on the caller's connection. Storekeeper::uploadableCount adds the lesson count to that, and the sum is -1 when either part is -1. I want an asynchronous uploadCount on the background interface, so the counter needs two new pieces. One asks without running a statement and reports the marks the file stood at. The other stores a count made elsewhere, but only if the marks still match.

So I split the mark check into a settle helper that count, known and remember all share. Marks moves to the public part of the class so the store can hold it. remember ignores negative counts and marks whose dataVersion is still -1, since unreadable marks must match nothing. A test should pin down three things. A ready future comes back on a cache hit. A second call while a count is pending returns the same future. A count made before a write is not kept afterwards.